Saving a place decision or a place override accepts coordinates that are not on the globe. A latitude beyond ±90 or a longitude beyond ±180 can be stored, either sent directly with a decision (approved or skipped) or taken from a damaged gazetteer row when an override is tied to it. The map cannot show such a position. The save should be refused with a clear sentence naming the coordinate that is wrong and its valid range. The exact edges (±90, ±180) must still be accepted.

The decision refusals already cover a missing longitude, an unknown tree and a vanished fact. Integer coordinates are accepted as numbers. Nothing checks the range, though. A decision with latitude 90.0001 or longitude −1e300 is probably written straight into place_resolutions. The status does not matter, because a skipped decision that carries a position would store it too. Overrides look up a gazetteer place by id and probably copy its stored position. The fixture gazetteer now has a damaged row, loc:offglobe, with latitude 95. An override pointing at it should fail rather than bind the text "Offglobe" to an impossible spot.

I want one range check that both save paths share. It runs whenever a position is present, whatever the status. For decisions it belongs after the presence check and before the write. For overrides it applies to the coordinates read from the gazetteer, not just to the id lookup. The messages are fixed sentences: "Latitude must be a number between -90 and 90 degrees" and "Longitude must be a number between -180 and 180 degrees". The bounds are inclusive. A NaN should probably fail too, so I will write the check as "inside the range" rather than "outside the range", because comparisons with NaN are false and an "outside" test would let it through.

The tests need to pin several things down. A value just past 90 and a wildly negative latitude must be refused. Longitude 180.5 on an approved decision and −1e300 on a skipped one must be refused, which shows status does not matter. The four edges (−90, 180) and (90, −180) must be accepted. Finally, the override on loc:offglobe must return the latitude sentence, not "Unknown map place", since the place exists in the gazetteer.